Whole-file writes are done several different ways across the project. The registry store saves its hive with its own temp-file, write, sync and rename sequence, while other places such as the kw.ini writer and the demo metadata script use QSaveFile. Permissions, syncing and error text therefore differ from place to place, and a fix made in one copy does not reach the others. The registry should save through the same shared whole-file write as the rest of the code. Its file must stay readable and writable by its owner only, and a failed save must still raise a RegistryError.

RegistryStore::save serialises the hive to indented JSON, then makes a sibling temp file with mkstemp and forces it to owner-only mode with fchmod. It writes the data in a loop that retries on EINTR, runs fsync, closes the file and renames it over m_filePath. On any error it unlinks the temp file and calls fail with errno. Last, it opens the parent folder and fsyncs it. This is a complete atomic write, but it is private to this class, while kw_ini and demo_folder each open a QSaveFile and build their own error text.

Since a shared whole-file writer now exists for those callers, I will call it here with the owner-only mode instead of keeping a second copy. It takes the path, the data, a mode and a QString for the error. When it returns false I throw RegistryError with "No se pudo escribir en el registro: " followed by that error. This drops the fail helper and the raw errno from this function. I still need to check whether the error string names the file, since fail used to receive m_filePath. I also need to check whether fail and the POSIX headers (unistd, fcntl, sys/stat, errno) are still used elsewhere in the file, or whether they can go. The call must resolve to the helper's namespace.

Tests should show that a saved registry file has mode 0600 and holds exactly the new JSON. A save into a folder that cannot be written must throw RegistryError with the registry prefix and leave no ".tmp" files behind. A save must replace a file that already exists as a whole, so a reload returns the new keys.